When a remote file grows while it is being downloaded, or reports a size smaller than its real length, the transfer list misbehaves. Once the received bytes pass the announced size, the row just shows the announced size, or shows nothing if the size was zero. Users can't see how much data is actually arriving. Past the announced size, the row should say how many bytes were received, both while the download runs and after it completes.

Right now `TransferItem::sizeText` returns nothing when `bytes` is unset or zero. It shows "X of Y" only while `transferredBytes` is strictly between zero and `*bytes`, and otherwise shows `*bytes`. `setProgress` clamps the fraction to [0, 1] and computes `transferredBytes` as fraction times `*bytes`. So a download can never record more than the announced size, and a file announced as zero bytes never shows any progress. The connection layer probably now reports the raw received count next to the fraction, and the item needs somewhere to put it. I'll add `setDownloadProgress(fraction, received)`. It calls `setProgress` as before and then overwrites `transferredBytes` only when a size is known and `received` exceeds it. Within the size, the fraction-derived value stays, so the existing "X of Y" text is unchanged. With no size, nothing is stored. `isPastAnnouncedSize` is true only for downloads with a size and `transferredBytes > *bytes`. `sizeText` checks it first and returns "N received", which also covers a zero size and a completed download that grew. The local byte-count helper moves to a shared `byteCountText` so other code can format the same way.

Tests should pin down several cases. Within the size, at the size, past the size, past a size of 0, and with no size at all: progress, `transferredBytes`, the flag and the text should each be right. Separately, `markDownloadCompleted` with a larger size should keep the "received" wording. An integration test that downloads something endless such as /dev/zero, announced as 64 KiB, would confirm that the count keeps climbing past the announced size.